Some dialogs open smaller than their layout asks for, because a size fixed in code cuts off part of what they hold until the user drags them larger. Every window should open at least as large as its contents need, within the screen's free area, and the layout test should check this.

Today the placement filter only centres a window on show and never looks at its size. A dialog given a fixed size in code keeps that size even when its sizeHint is larger, so widgets get cut off. The test checks only that minimumSizeHint fits the screen's available area. It never checks that the window is usable at the size it actually opens with. So I'll let the show handler grow the window toward its sizeHint before centring it. I'll bound that by the screen's available area less the title bar height, and never shrink below the size already set or below minimumSize. The bounding logic already sits inside fitContents, so I'll pull it out into a shared helper rather than copy it.

In the test, right after the opening screenshot, I'll record the window "as it opens", before any resize. The size I check is the larger of sizeHint and minimumSizeHint. I'll only do this when that size fits the room, because the test's real screen may be smaller than the one the test pretends to have. That way a fault here means a fixed size is cutting content, not a small screen.